In formula grouping, a lowered text-font digit under a math letter, such as the 1 of ℓ₁ set in CMR7 under a CMMI10 ℓ, is treated like a stray note marker and left out of the letter's formula. A superscript stacked over such an index, like the 2 of χ²₄, is dropped the same way. Both should group with their math letter. Lowered digits after plain text letters (H₂ in Times) should stay text.

Today the script grouper throws out any candidate group whose members all look like note markers unless some member is in a math font. That rule is meant for footnote numbers raised after text. It also catches a CMR7 or LinLibertineT digit set as an index under a CMMI or LibertineMathMI letter, because the digit's own font is a text font. I want to remember, while collecting candidates, which scripts sit below their line's cluster baseline, together with that baseline. Then, in the note-marker check, a member that lies on one of those lowered scripts keeps the group. That means the same page, the same line, and within 0.3 of the body size horizontally, which also catches a raised digit stacked over a lowered one. I prefer this to loosening the note-marker test itself. A raised text digit alone still reads as a marker, and the existing base_math requirement still drops H₂ after a Times letter.

The tests should pin down four things. ℓ₁ groups, and χ²₄ gives two groups on χ. Times H₂ gives nothing. On a page that also has ℓ₁, a raised Times 2 after a CMMI x in a separate body run on the same line does not group, so the on-index match has to stay tied to the same line and x position and not leak along the line.